When head control is switched off by a head gesture such as a shake, the shake itself has already moved the pointer, so the pointer ends up away from where the user meant it to rest. A held drag button can also stay down. Switching off by gesture should undo that recent motion and let go of every button the program holds. Motion still being smoothed must not come out later when control is switched back on.

Right now IPointerOutput has only Move, which takes a relative float movement that then goes through the pointer's smoothing and limits. The capture-thread code that would detect a shake and flip m_bMouseActive has no way to learn how far the pointer moved, and no way to move it back exactly. CMouse already has ReleaseButtons, but only as a plain public method. I am widening the interface so the gesture logic can work through IPointerOutput alone. Travelled returns whole-unit sums per axis. The caller can snapshot these sums and later take the difference. MoveBack is an integer step that bypasses smoothing, limits and clicks. Sending the undo through Move would smear it and could trigger clicks.

MoveBack has to clear the smoothing history first, because otherwise the leftover history would leak out on the next Move after control resumes. CMouse has to implement all three methods. It should count injected moves, including MoveBack's own, under m_lock. The thread comment also needs updating, since MoveBack and these releases now run on the capture thread. Tests should check that Travelled sums the truncated moves that were injected. They should check that MoveBack(0,0) injects nothing but still clears history, and that ReleaseButtons disarms a drag.